The pressure sheet reader accepts numbers that a double cannot hold. A cell with 1e400 becomes a point at the largest double, and a depth of 1e-400 becomes 0, which quietly ends the data. This happens whether the value is stored as a number or typed as text. A value outside the range of a double should refuse the read, like any other cell that is not a number, and the message should name the cell and quote its content. Small subnormal values such as 1e-310 are real numbers and must still be read.

Today the reader converts a cell to a double leniently. An overflow saturates to the largest double, with its sign, and an underflow collapses to 0. The text conversion the reader uses, which its table test checks with cases like "5,150.5" and "1e" refused, probably reports success for "1e400" and "1e-400" and hands back the clamped value. On the number side, a stored value of 1e400 probably arrived as a number cell holding the largest double. The workbook's handling of stored values is changing so that a stored value which is not one number within the range of a double becomes a text cell with the value as written. That means the reader will now meet "1e400" as text and has to refuse it there too.

So the fix belongs at the point where text becomes a number. An out-of-range result counts as "not a number", and the existing refusal path, with its wording about the depth or pressure cell, its column letter and row, and the quoted content, reports it. I prefer this to a separate range check after reading. That check could not tell a genuine maximum from a clamped one, or a real 0 from an underflow, and 0 matters because a depth of 0 ends the data. Subnormals need care: a conversion that flags any result below the smallest normal as out of range would wrongly refuse 1e-310. Only values that truly fall to zero or to infinity should fail, so "1e-310" must still give exactly 1e-310.

In the text-parsing table I want four cases: "1e400", "-1e400" and "1e-400" refused, and "1e-310" accepted with its value. I also want a read-level test on a small sheet. Row 1 holds good numbers, and each later row carries one bad cell. These cover a depth stored as 1e400, a pressure stored as -1E+400, a depth typed inline as 1e-400 and a pressure typed inline as 1e400. Starting the read at row 1, 3, 4 and 5 in turn makes each bad cell the first one reached.

For each case the test should check that the read fails, that the error starts with the exact sentence naming the depth or pressure cell, its row and its quoted content as written, and that no depths come back. That pins down both sides: a stored value that the workbook turns into text, and a value typed as text that was always parsed by the reader.